Every source includes its project headers by bare file name, such as "Printer.h" or "MemberTypes.h". This only compiles when each header directory is on the include path. It hides which layer a dependency comes from and invites name clashes. Includes should name the header's place in the source tree.

This file generates the binary-column handling for the current target. It pulls in CurrentTarget.h, ConfigWriter.h, JavaNames.h, MemberTypes.h, Printer.h and TextEscape.h by bare name. That means the build has to put every header directory on the search path. Anyone reading the includes can't tell that Printer and TextEscape are text utilities, that ConfigWriter and JavaNames belong to the legacy target, or that MemberTypes comes from the model store. I'll spell each include as a path from the source root: codegen/targets/current, codegen/targets/legacy, codegen/text and model/store. I'll keep the own header first and sort the rest alphabetically by path, which moves MemberTypes to the end.

Renaming files or adding an umbrella header would also work, but it churns more than rewriting includes. The same rewrite has to land in every sibling source and test file, or the build breaks unevenly. The build's include directories probably need to point at the tree root, which I still need to check. After that, the existing generator tests compiling and passing unchanged is the evidence that nothing moved.